Several source files, including the CSV reader and writer, have lines far longer than the rest of the code base. They are hard to read side by side and in review, and they break the agreed column width. Please rewrap these lines so every file stays within the project's line width, keeping the style consistent with the surrounding code. Behaviour must not change at all. The user-visible messages, such as the UTF-8 error and the stray-character-after-quote error, must read exactly as they do now. Other files with the same problem should be tidied in the same pass.

The CSV code mixes short lines with a few very long ones. In `Podziel`, the check for a character other than a separator after a closing quote runs its six-part condition on one line. `PoleCsv` puts its four `contains` tests and the early `return bajty` on a single line. In `CzytajCsv`, the `QStringDecoder` construction with its two flags is one long line, and the `bledy.push_back` call for invalid UTF-8 is indented to sit under an open parenthesis far to the right. None of this is wrong; it is only too wide. The same pattern appears elsewhere: the test desktop's `blad` and `folder` overrides, the `QMessageBox` constructors and `Chron` in the Qt desktop, the long labels on the new-catalogue page, and the error messages in the list import.

I plan to wrap each line the way the project's formatter would at a narrower width. Conditions break before the last operand. One-line `if` bodies move to their own line. Long constructor argument lists continue aligned under the open parenthesis. Calls whose first argument won't fit break right after the opening parenthesis and indent one level. I'll leave string literals split into adjacent pieces where they already are, and not merge or reword them, because adjacent literals join at compile time and the message text stays identical. I won't restructure any logic or add helper variables to shorten lines. That would risk changing meaning in what should be a pure layout change.

The main edge case is a literal that was already split across lines. The split points must stay after the same spaces, so no space is dropped or doubled. Nothing else needs to change. The existing tests for CSV parsing, field quoting and list import should pass unchanged. They already pin down the exact error texts and the quoting rules, and that is the right check that only whitespace moved.